The records test for the document history dialog builds its history entries through the client's own history-writing helpers. Now that a server can write a document's history itself, the test should set up the register's history directly as stored rows, so it checks what the dialog shows whatever writes history.

Today the test gets the current record's RecordPtr and calls store::historyAdded and store::historyChanged with small tuples ("First", then "First" to "Primo"). That ties the dialog test to how the client records history, and those helpers probably do not survive in the same form once the Documents trigger writes entries on the server. The fixtures already clear DocumentHistory after filing documents, so the register starts with no history. The test should then plant exactly the rows it expects: an 'Added' row with a NULL Field and NewValue 'First', and a 'Changed' row on 'Description' with NewValue 'Primo'. Both get user 'pat', ID 1 and a fixed date, #3/7/2004#.

I'll loop over the two value fragments and run one INSERT per entry through db.execute. The column list names Changed, UserName, RecordPtr, ID, Action, Field and NewValue. RecordPtr fills %1 and the fragment fills %2, and the fragments contain no percent signs, so the second arg is safe. The '#' date literal has to be accepted on every engine the test runs against, and that still needs a look. The test should still pin down the dialog's title and the exact entries it lists, in order. Once no helper is called, the document_history.h include goes.